The search progress on stderr cannot be tested in isolation today. Its logic lives privately inside the search command: the single-line style that truncates and overwrites itself, and the plain style that reports each found meter and prints the position every few seconds. The plain style also reads the real clock, so checking its throttling would mean waiting real seconds. I want this progress behaviour available as a standalone unit that tests can drive with controlled time. Its output on the terminal must not change, because scripts and users read these lines.

Right now a private class, TProgress, sits in the same file as TSearch. It takes stderr, a TProgressStyle and the maximum address, and builds its text with ProgressText. In Line style it cuts the text to kLineWidth (79) characters, blanks the previous line, writes a carriage return and the new text, and remembers how many characters are on screen so Clear() can wipe exactly that many. In Plain style it prints every status line that starts with kFoundPrefix, "Found a M-bus device", prefixed with "mbus-host: ". It skips a line only when it equals the last found line it printed. Then it prints "mbus-host: search " plus the text, but only when the text has changed and at least kPlainPeriod (three seconds) has passed since the last print. Any other style prints nothing.

The difficulty is that ShowPlain calls TClock::now() itself, and FLastPrint also starts at TClock::now() when the object is built. A test of the three-second throttle would have to sleep, and a class hidden in this file's anonymous scope cannot be reached from a test anyway. So I am moving the class into host/SearchProgress.h as TSearchProgress and having Show take the current time as a parameter. TSearch then calls FProgress.Show(status, TClock::now()) in its poll loop. The Clear() calls on the finished path and elsewhere stay as they are.

I considered leaving the class in place and adding a clock hook, but a new header is the cleaner split. This file keeps only the session and loop code, and the constants for line width, the plain period and the found prefix move along with the progress code. One detail needs care. The old object starts its throttle timer at construction from the real clock. With time passed in, the new class needs its own defined starting point, perhaps the first Show or a start time given to the constructor, so that the first plain position line does not come out earlier or later than before. I need to settle that and keep the current behaviour.

Some cleanup follows from the move. The `<sstream>` include looks unused here and can go. The new header must bring in whatever TSearchStatus, TProgressStyle and ProgressText come from, and TClock still has to be visible to this file for the call.

Tests should cover these points. Line style truncates to 79 characters, and Clear blanks exactly the width last shown and does nothing when nothing is shown. Plain style prints each new found line once and skips an immediate repeat. The position line is suppressed when the text is unchanged or when less than the period has passed, and it appears once the period has passed. A style other than Line or Plain writes nothing. All of this can be checked with a string stream and made-up time points.